The test for TaxMaster connections only checks that at least one "SET TRANSACTION ISOLATION LEVEL READ UNCOMMITTED" reaches the database. That passes even if the directive is missing at connect time, not reissued after a transaction begins or commits, or wrongly added to plain queries. Make the test pin down exactly when the directive is sent, so isolation regressions in the tax module are caught.

Right now the test clears the simulator log before the DELETE and the close of MasterCon. It then counts entries whose text is the read-uncommitted directive and whose Database is "TaxMaster", and expects at least one. That count is too weak. The DELETE and the close could produce the directive, so one directive after connect would satisfy it. Duplicates would too. A query wrongly rewritten to carry the directive would also pass, and so would a connection that never reasserts isolation after BeginTrans or CommitTrans. I'd rather compare the whole sequence of statement texts than keep adding separate counting loops.

So I'll move ClearLog to after the close. The log then starts with the reconnect that MasterHasRows triggers and leaves out the DELETE. I'll also run a BeginTrans/CommitTrans pair to cover the transaction events. The expected order follows from how the module probably behaves, which I still need to confirm against the connection code. The directive comes twice, on connect complete and after connect. Then come the catalogue reload "Select * From KQ22\r\n" and the test query, both unchanged. Last, one directive per transaction event. The exact trailing "\r\n" and the leading space on the directive must match byte for byte. The old Database filter goes away because only the master connection should be active after the clear, which I should check.